Two problems with backup and restore. If a crash interrupts a restore, the half-written database copy left in the data folder gets copied into every later backup. The restore command also cannot tell a refused copy apart from a failure partway through. A refused copy must reliably mean nothing was changed.

Today restoreFromBackup writes the incoming copy to the database file with ".restoring" appended, then renames it over the database. If the program dies before the rename, that file stays in the data folder. leftOutOfBackup only skips the lock file and the database's -wal, -shm and -journal files, so the next backup copies the leftover too. I'll give that file name one helper, use it in both places, and have leftOutOfBackup exclude it. The backup test should plant a leftover ".restoring" file and check that it does not reach the copy.

The second problem is in runRestore. It calls checkBackupCopy itself and then restoreFromBackup, which checks again. Every refusal is thrown as a plain Error, so the command cannot separate "refused, nothing changed" (exit 1) from "failed midway" (exit 2) without checking twice. I'd rather not rely on that duplicate call. Instead, a subclass of Error thrown by checkBackupCopy lets runRestore make one call and catch the subclass first, then Error. The restore test should catch that specific type, so that a refused copy provably arrives as it.